When a non-optional field holds nothing (an empty list, an empty map, or a plain field at its default), writing its JSON member takes several separate appends: the key prefix, then the absent value. This is slow on messages with many such fields. A short member should go out in a single fixed-size write.

Today `Writer::absent` returns early for `Shape::Optional`. For every other field it calls `key(f)` and then `out_.put(f.absent)`, or it fails with "Invalid variant 0" when `absent` is empty. In `message_locked`, each field's `prefix` and `absent` are built once. The padded-copy style already used for `padded` shows the way. If the two strings together fit in `FieldInfo::kPad`, I can copy them one after the other into a fixed `absent_member` buffer and store their combined length in `absent_member_size`. The writer can then reserve `kPad` bytes, copy the whole buffer, and commit only the real length. That means one room check and one constant-size copy.

A size of zero has to mean "use the old path". That covers members too long for the buffer and an empty `absent`, so the error still comes from the fallback. The check uses `<=`, so a member of exactly `kPad` bytes is allowed. The cast to `uint8_t` is probably safe as long as `kPad` is small, and that still needs a look.

Tests should compare the output against the old path for fields whose length is at, just under and just over `kPad`. They should also cover maps, repeated fields and plain fields, and confirm that the "Invalid variant 0" error still appears.